Down-sampling a horizontal line series zoomed on its vertical axis does not work: the reduction uses every point instead of only the ones in view. Upright series already reduce only the visible points. A horizontal series should behave the same way, whether or not the vertical axis is inverted, so that zooming shows the detail it should.

Today VisibleRange does one throwaway layout render and then calls source.ComputeVisibleRange(), taking FirstInView and LastInView as the range. A horizontal series (YMandatory false) that draws from every point has ClipsToAxisRange off. Its visible range then probably covers the whole series, so the function down-samples all points instead of the zoomed ones. I can't just switch clipping on for such series for good, because that would change how they draw. So when ClipsToAxisRange is off and the series is not YMandatory, I turn clipping on for one ComputeVisibleRange call and record first and last. Then I turn it off again and recompute, so the series' own range is what its drawing expects. The existing guard that makes last -1 when first is negative stays after this.

The test should draw a horizontal line series with the vertical axis both plain and inverted. At full range, 600 points with tolerance 10 should give 60 results. Zoomed to 100..199.5, it should give 11, with every Y value between 100 and 200, because the line also draws to the edge point.